In the sale screens, errors caught while searching products are only shown to the operator, and an abandoned search leaves no record. Nothing reaches the log, so support cannot see what failed afterwards. Searches should log both failures and abandonments, and the rethrown opening errors should keep the full error detail.

Today abrirLista catches a DbError from execUnico and rethrows a new DbError that carries the message text, the SQL and the sqlState. It leaves out the error's tipo, so anything further up that looks at the kind of failure loses it. In TFormPesquisa::FormKeyDown, EAbort returns true without a trace. DbError shows e.texto() through Mensagem and is then dropped. I want the same logging the other sale screens are getting: a debug line on abandonment and a warning with the described error on failure.

So I pass e.tipo() through as a third argument when rethrowing. I also include the sale logging header so lcSale and DescreverErro are available here. The operator-facing message stays the same. Logging sits beside it, not in place of it. A test should check that a failed list opening rethrows with the same tipo and sqlState. It should also check that FormKeyDown still returns true on both EAbort and DbError.